When the editor starts, its main window opens at whatever size the layouts produce, not at a size fitted to the screen. On a large screen some tabs come up cramped: a script's description box is cut short, and a prototype's widest group does not fit. On a small screen the window can be larger than the free desktop area. Also, the Art tab's frame editor, next to the file tree, is wider than a small screen. The window should open centred in the free area, large enough for every tab, and within the screen when possible.

Right now the art editor goes straight into artLayout, and main() shows the window without setting its size or position. The window's sizeHint is roughly the largest of what its tabs ask for, and on a small screen nothing lets a tab shrink below its content. The frame editor's row of buttons and offset fields, beside the tree's minimum width, is wider than a small display. So I wrap artWidget in a TabScrollArea, and that tab scrolls instead of forcing the window wider. ScriptWidget and ProtoWidget get their own size hints so the window's hint reflects a typical file.

For placement I add fitInto(available), which main calls before show(). It takes the sizeHint, limits it to the available size minus the frame, and never goes below minimumSizeHint. Before the window is shown a window manager usually has not framed it yet, so the frame difference is probably zero. If a frame already exists it has to count. I centre size plus frame with QStyle::alignedRect, which respects layout direction. Then I clamp x and y so they are at least the area's origin. When the screen is smaller than the minimum, the right and bottom edges go off-screen and the title bar and menu stay reachable. Centring alone would push them off the top-left. I chose this over a fixed default size or saved geometry because it adapts to any screen.

Tests should open a typical file in each tab: a script, a message file, dialogue PC and NPC lines, a sprite, and a weapon prototype. At the hinted size each tab should show its controls whole. Within a small available rect the window should fit, its top-left corner should stay inside the rect, and a tab that does not fit should scroll.